In the date picker, a click on a cell's lunar text selects that day, but it has no click handler of its own. It borrows the day-number handler inside the grid-building code, while the press on the same text already has its own handler. The lunar text should get a distinct, named click event that behaves exactly like a click on the day number, so the event wiring is consistent and easy to follow.

Right now `BuildDayGrid` gives each lunar label an `onPress` that runs `ChnDateMouseDown`, which is the lunar counterpart of `CnDayMouseDown`. Its `onClick` runs `CnDayClick` directly, and only a comment in the loop explains why. So the press and the click on the lunar text are wired unevenly, and a reader of the class declaration can't tell that the lunar text handles clicks at all. I'll add a member next to `CnDayClick` in the header, `CHnDayClick`, that simply forwards to `CnDayClick`. I'll point the lunar `onClick` at it and move the explanatory comment onto the new method. Forwarding, rather than copying the body, keeps the logic in one place. That logic reads the label's "tag" into `ShownDay` and calls `StoreSelectedDate`, so I don't want two copies that could drift apart. The lambda still goes through `Run`, as before.

The forward only works if each lunar label carries the same "tag" as its day label. I still need to check where the tags are set in `BuildDayGrid`. A test should click a lunar cell and its matching number cell and check that both leave the same `ShownDay` and stored date. While I'm here, I'll reword the `kDayNumberPixels` comment so it states plainly that 15 comes from 11 points on a 96-dpi screen.